When a cleaned SVG is checked before it replaces the original, the check only confirms that the output is well-formed XML with an <svg> root. A cleaner that changes the picture's intrinsic size or alters its drawing, such as a changed fill colour, still passes and overwrites the user's file. The check should also reject output whose width or height differs in real CSS-pixel terms, or which renders visibly differently. Harmless rounding and unit conversions, for example points rewritten as the equivalent pixels, must still be accepted.

Today OutputVerifier::verifySvg takes only the candidate path. It opens the file and walks it with QXmlStreamReader. It rejects the output if the first start element is not <svg>, if the XML has an error, or if there is no root at all. It never looks at the source, so it cannot tell whether anything changed. Raster outputs already get compared against their source in verifyRaster, so SVG is the weak spot.

I'm moving SVG checking into its own SvgVerifier class and having verifySvg pass it both source and candidate. verifySvg then just maps an optional rejection reason into a Verdict. The work is bigger than a few XML lines: it needs CSS-pixel length parsing (px, pt, pc, in, plain numbers with exponents), a comparison of root width and height, and a rendered diff against a mean-difference threshold. One catch is that the renderer treats a point as a pixel, while a browser counts a point as 4/3 pixel. A file rewritten from 372pt to 496 is the same picture but would render differently here. So when a viewBox exists, I'll strip the root width and height and compare the drawings at the viewBox. Relative units such as % or em yield no pixel value.

The header now declares verifySvg with two arguments. The well-formed and <html>-root rejections should keep their messages. Tests should cover: rounding passes; a recolour reports "looks different"; 16px vs 16 passes; 16px vs 32 reports a size change; pt-to-px conversion passes. No Pressly.* temp files should be left behind by rendering. Unit tests should pin cssPixels and withoutRootSize.